Computing the length of the JSON text that json::write_string produces is on a hot path, and json_string_size does more work than it needs to. For every 8-byte step it copies the bytes into a padded local buffer and works out a step size, even though only the final partial word ever needs padding. I want that per-word copying gone while every result stays exactly the same, so that pre-sizing output for large or many strings costs less. This must hold for every string length and every escape position, including empty strings and strings whose length is a multiple of eight.

Right now json_string_size starts from the length plus two quotes. It then walks the string in steps of at most eight bytes. Each step memcpy's into a local word pre-filled with 'a' and asks any_escape_in_8 whether anything needs escaping. If something does, it walks those bytes and adds one for '"', '\\' and the five letter-escaped controls, and five for any other byte below 0x20. The copy and the min(left, 8) calculation happen on every word, but only the last word can be short. The per-byte rule is also written inline, which makes it awkward to reuse.

I'll pull the per-byte rule into a small escape_extra helper. The main loop will then run only while at least eight bytes remain, calling any_escape_in_8 directly on p. That helper already takes a const char*, and I should confirm it loads the word in a way that tolerates an unaligned pointer, probably through memcpy. Only if bytes are left over do I fill the 'a'-padded tail once and check it. The padding itself contributes nothing, since 'a' is neither a quote, a backslash nor a control byte, so it is fine to run escape_extra over all eight tail bytes. I considered keeping a single loop with a branch for the short case, but splitting full words from the tail keeps the hot loop free of both the copy and the bound arithmetic.

The edge cases are an empty string, which should return 2 at once; a length that is an exact multiple of eight, which should have no tail; and bytes of 0x80 and above, which must still count as plain. A test should compare json_string_size against the real write_string output length. It should cover lengths from 0 to about 17, with each escape kind placed at every position, including the last byte of a full word and the last byte of the tail.